Printing the tip window ties the window itself to Qt's print support. The form sets up a printer, asks the dialogs seam for one, and paints its own picture onto the page. Print support should stay out of the window code, and probably should only be loaded when someone actually prints. The window should just hand over its picture and learn whether anything was printed. The result on paper must not change: one page, with the whole window scaled to fit. Cancelling, or an empty picture, must print nothing.

Today `frmTip::mnuDrucken_Click` appends two spaces and the product name to status panel 1. It then builds a high-resolution `QPrinter` and calls `dialogs().choosePrinter`. If that succeeds, it calls `printWindow`, which grabs the window, opens a `QPainter` on the printer and draws the pixmap at the top left of the viewport. The pixmap is scaled with `KeepAspectRatio` and smooth transforms. So the form pulls in `QPainter` and `QPrinter`, and the `Dialogs` seam passes a `QPrinter&`. Both the form and every `Dialogs` implementation depend on print support, and `QtDialogs` also needs `QPrintDialog`.

I want the seam to take a picture, not a printer. `Dialogs::choosePrinter` becomes `printPicture(const QPixmap&, QWidget*)`. It lets the user choose a printer and puts the picture on one page, scaled with its proportions kept. It returns false when the user cancels or nothing was printed. The form then shrinks to `dialogs().printPicture(grab(), this)`, and its printing includes and the `printWindow` declaration go away. `QtDialogs` looks up `kelvano_print_picture` through `pluginFunction` in a `kelvano_print` plugin. It passes the parent, falling back to the seam's own parent, and reads the result through a bool out-parameter. If the plugin cannot be found, `printed` stays false and nothing happens, which I think is acceptable for an optional feature. I could instead keep painting in the form and only move the dialog, but then the form would still depend on `QPrinter`, so that gains nothing.

The painting itself moves into a free function `printPicture(picture, printer)` in `printing/PicturePrint.h`, which returns bool. That keeps it testable without any dialog. It must keep the old order: check `picture.isNull()` before `painter.begin`. A null picture must never open the printer, or a PDF printer would leave an empty file behind. The function returns false in that case and when `begin` fails.

`FakeDialogs` changes its override and records the picture in a new `printedPicture` member next to `printerRequests`. The seams header forward-declares `QPixmap` in place of `QPrinter`, and the fake header includes `QPixmap`. The status text still gets the product name before printing, whether or not the user cancels. The existing test already pins that, and I keep it.

For tests, the window test should resize the form to 470 by 390 and set the printer answer to false. After the print menu item triggers, it should check one request, the changed status text, and that the handed-over picture equals `w.form->grab()` in both size and image. That proves the whole window, status line included, is passed. A separate plain `TEST` calls `printPicture` directly into a PDF in a `QTemporaryDir`, using a 470 by 413 filled pixmap. The PDF must contain one image whose `/Width` and `/Height` are exactly those pixels. A null `QPixmap` sent to a second PDF printer must return false and leave no file on disk.